The stress campaign checks the KX link's frame, byte and CRC counters against what crossed the wire, but it never checks the library's count of non-recoverable errors. An operation that returns PIC24_ERR_COMM has failed on every attempt, so each such return should match exactly one non-recoverable error, with none counted otherwise. The campaign should confirm, for each process, that the library's count matches the number of operations that failed that way, so bugs in that counter get caught.

Today kx_step checks that each operation's status is one it may return. It bumps kx_failures for any non-OK status and tallies statuses in kx_by_status, but that tally is shared by both processes. kx_store_counters copies the link stats (tx/rx frames and bytes, crc_errors) into the process's Counters slot. kx_check_counters sums those slots and compares them to the wire and the board's failed I2C writes. The library also counts nonrecoverable_errors, and nothing compares that to anything. The rule to check is simple: an operation returns PIC24_ERR_COMM only when all its attempts failed, and that is the one case that counts a non-recoverable error. Because the library's counter is per process, the comparison has to be per process too, not a sum like the other counters. I'll add two per-process atomics to Shared. kx_comm is bumped in kx_step whenever the status is PIC24_ERR_COMM. kx_nonrecoverable is written in kx_store_counters from the library's stat at close.

Then kx_check_counters loops over kProcesses and reports a violation naming the process and both numbers whenever they differ. Equality in both directions catches two bugs: an error counted where no operation returned COMM, and a COMM return with nothing counted. This relies on kx_store_counters having run for both processes before the check, probably as it already must for the link counters, though I should confirm the order. A test should pin down a fault-injected run in which every COMM return matches exactly one counted error.